On the dask path, the request handed to the Python driver's `analyse` has no list of numeric feature columns. Those are the columns the relevance scores and the leakage hints' correlation check use: the numeric columns left once the targets are dropped, in frame order. The driver should get that list in the request, worked out from the frame's metadata, so the dask analysis uses the same feature set as the rest of the profile.

Today `dask_figures` builds a `Request` from the driver module. It passes targets, numeric and categorical columns, levels capped by `max_cat_features`, numeric targets, the time column when the datetime column is in `meta`'s columns, the axis flag, the frequency, and the datetime and boolean columns. Nothing in it names the features that relevance and leakage work on. The other code already finds those features by position in `numeric_feature_positions`, but that helper reads `in.df`. On the dask path only `meta` is probably the reliable pandas frame. So I switch the helper to `in.meta`, which leaves it unchanged wherever `meta` matches `df`. I also expose a `profile::numeric_features(in)` that takes those positions from `meta`'s columns and returns a Python list.

I reuse the positional approach instead of calling drop and select_dtypes on `meta` directly, because it matches duplicate labels exactly the way the drop does. The result keeps frame order, and targets not present are ignored through `errors="ignore"`. The driver's `Request` must accept a `numeric_features` keyword, which still needs checking. Tests should pin down that targets are excluded, that non-numeric columns are excluded, that duplicate labels and order are preserved, and that the list is empty when no numeric features remain.